Changing an Exif date (DateTimeOriginal, DateTimeDigitized or DateTime) leaves its companion values behind. The old sub-seconds and time-zone tags stay with the new date. The XMP date that pairs with it is not updated either. For DateTimeDigitized, neither are the IPTC digital-creation date and time. Other readers then show a different moment than the one just written. Today only DateTimeOriginal moves its IPTC copies, and nothing touches XMP or the sub-second and offset tags. Each date should carry its sub-seconds, zone, XMP date and IPTC date/time along with it, following the pairing that exiftool and the Metadata Working Group guidelines use.

In RequestedChanges::addExif, the only date handling is a check for name == "DateTimeOriginal". It appends the dateTakenCopies array, IPTC 2:55 and 2:60, to m_datasets so that those datasets move when they held the same moment. DateTimeDigitized and DateTime get no treatment at all. No date gets its sub-second tag (0x9290–0x9292) or its offset tag (0x9010–0x9012) marked as changing, and none gets its XMP counterpart marked. A changed date therefore keeps stale fractions and zones, and its XMP twin disagrees.

I'd rather build one table than add two more if branches. Each row pairs an Exif date name with its sub-second tag, its offset tag, its XMP prefix and name, and its IPTC datasets. DateTimeOriginal maps to photoshop:DateCreated and IPTC 2:55/2:60. DateTimeDigitized maps to xmp:CreateDate and IPTC 2:62/2:63. DateTime maps to xmp:ModifyDate and has no IPTC pair. The IPTC list is an initializer_list, so it can be empty, and the array has to be const rather than constexpr. The loop pushes both companion tags into tags with Place::Exif, directory 1 and the false flag, calls addXmp with the prefix and name, and inserts the datasets. The loop matches on name alone, not on place. It is worth checking that no other Place delivers the same names, or adding the place check.

Elsewhere, I should confirm that the code applying a date rule actually writes or clears the sub-second and offset tags and the XMP date. Marking them as possibly changing is not enough if nothing updates them. I also need to confirm that addXmp accepts these prefixes. Tests should cover each of the three dates and check four things: the sub-second and offset tags are listed, the right XMP property is listed, the IPTC datasets are listed for the first two dates and none for DateTime, and other Exif names add nothing.